The test helpers are moving into a `plvcore::testing` namespace. Test sources that write gtest's `testing::PrintToString` unqualified can then stop compiling, because the name `testing` may resolve to the project namespace or become ambiguous. The numbers tests should keep building and behave exactly as before.

The UTF-8 validity test and the Unicode strip test both call `testing::PrintToString` without a leading scope: one in the failure message after `EXPECT_EQ`, the other inside `SCOPED_TRACE`. Once `plvcore::testing` exists, any translation unit that pulls in `plvcore` through a using-directive (this file probably does, as the registry tests do) has two candidates for `testing`, and lookup fails or is ambiguous. I could rename the new namespace or drop the using-directive. But the namespace name is already chosen across the other test files, and removing the directive would mean qualifying every `num::` and `plvcore` name here. Writing `::testing::PrintToString` pins gtest's namespace explicitly and matches what the registry test does.

The gtest macros themselves refer to `::testing` internally, so only the hand-written calls need changing. I still need to search the remaining test files for other bare `testing::` uses. Nothing at runtime changes, so the existing cases are the check: the file compiles and the same expectations still hold.